The list of integer column types is written out separately in the row-locating code and in the runtime batch numeric check. If one copy gains or loses a type, the two can quietly drift apart. Both places should share a single definition of which column types count as whole numbers.

Right now `comparesExactly` in the row locator switches over `QMetaType` ids. It accepts QString, Bool, QDate and the eight integer types from Short to ULongLong, and rejects everything else. `isNumericType` in the runtime batch code repeats the same eight integer cases and adds Float and Double. That duplication is the whole problem. I plan to put a shared `isWholeNumberType(QMetaType)` in a ColumnTypes header and have both functions call it. `comparesExactly` then adds only String, Bool and Date on top, and `isNumericType` adds only Float and Double.

The shared predicate has to cover exactly Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong. Anything more or less would change which columns can serve as row keys. Char-like types and Float stay out of `comparesExactly`, consistent with the comment that floats may not compare exactly. A test should check every listed id for both functions. It should also check that Double, QTime and QByteArray are rejected by `comparesExactly`.